When the keyboard focus ring is hidden, only the game board's cursor is switched off. The rest of the focus bookkeeping that moving the focus goes through is skipped. Hiding the ring should leave the program in the same settled state a focus move would, so the board and anything that reads the focus keep in step. The duplicated wrap-around stepping in focus and list choice should also be written once.

At present `moveFocus` ends by calling `settleFocus(p)` after it changes `focusItem` and `focusRingShown`. `hideFocusRing` instead clears `focusRingShown`, asks for a redraw, and calls `p.gameBoard.setCursorShown(false)` itself. That is a second, hand-written copy of part of what settling does. If `settleFocus` does more than toggle the board cursor, as it probably does, a hidden ring leaves that other state behind. The platform bridges now compare each frame's description against the last and report focus and state changes, so that matters. I will call `settleFocus(p)` there, which keeps one path deciding how the cursor and focus look. I still need to check that `settleFocus` hides the board cursor when `focusRingShown` is false. Otherwise this would stop hiding it.

The same wrap-around formula appears in both `moveFocus` and `chooseInList`. I will pull it into one small helper, `stepRound(at, step, count)`. From no position (-1) it gives the first item for a forward step and the last for a backward one. Otherwise it wraps modulo `count`. Both callers already return early on an empty set, so `count` is never zero. A test should pin down that hiding the ring hides the board cursor, and should cover wrapping at both ends and starting from no focus in either direction.